When the rules server sends back a well-formed board that is not the answer to the question asked, the game still plays it. Examples are a board with an extra piece, a piece of the other side moved, two pieces moved, a different move, or the destination filled by the wrong side. The same happens with a computer move made for the wrong side or one that adds a piece. Such a reply should be refused with the message "Resposta inválida do servidor de regras", and nothing of it should be kept. The player's selection should be dropped, and the game should go on normally with the next good reply.

Today a board request goes through `pedeTabuleiro`. It accepts the reply once `isBoardReply` says it looks like a board; an "erro" or a cut reply is treated like no link at all. After that, the move is judged with `boardChanged`, which only asks whether any square differs between the board sent and the board received. So the game accepts any reply that differs from the board sent, whatever the difference is, and takes it as the new position. A server that answers with an altered position can therefore plant pieces, move the opponent's pieces, or play several moves at once, and the game trusts it.

The fix belongs in the judging, not in the test file. I want a judgement that knows the move asked for (xi, yi, xf, yf) and the side to play, and gives one of three answers. The answer is done when the received board is exactly the sent one with that piece moved, and refused when nothing changed. Anything else is invalid. `julgaValidacao` returning `Resposta::feita`, `recusada` or `invalida` fits this. The existing board-comparison test becomes a test of it over the same line-break prefixes, and text that is no board counts as invalid.

One alternative is to treat an invalid reply like a lost link and route it through `semLigacao`. I reject it. The link is fine, and "Sem ligacao" would mislead the player. It would also keep the selection around as if waiting to retry. A separate `VeredictoJogada::respostaInvalida`, with its own line in `anotaVeredicto`, tells the player what actually happened. The move is then simply not made: no history entry, no animation, no counted move, and xi and xf back to -1 so the player picks again.

Computer moves need the same guard. The reply must be one move by the side whose turn it is. A board in which the human's side moved, or one that carries an extra piece on top of a legal computer move, is invalid. The edge cases I care about are these: the destination square filled with the other side's piece while the origin empties, a reply that is itself a legal-looking move but not the one requested, and a reply with two moves chained. Each of these differs from the sent board, so `boardChanged` lets all of them through today.

For the test I need a fake server whose answers I control. It reads each request up to its final ".\n". I cannot stop at the first line feed, because the request for a computer move carries a board after a line feed. It answers "1" to every `verificaTerminacao` and alternates the forged and the good board for everything else. For each case I connect to it, set up either a human move (7,4 to 6,3) or a computer turn, and run one step. That step must print the message and set the verdict. It must leave the squares, both board texts, the history, `animando` and the move counters untouched, and drop the selection. Then I play a second step, with the selection repeated in the human case. That step must be played as usual, leaving one move and the good board on the squares.

Between cases I close the link and restore the clock hook and the port, so each case starts clean. I advance the fake link clock by 60000 before connecting, probably so that no reconnect delay left from an earlier case blocks the connection.